Several things in the control tool mislead people. The WSPR beacon schedules on local time, so in a zone such as UTC+5:45 it misses every slot. A generator replugged shortly before a slot is reported as a failed transfer, and the JSON gives no lateness or end-of-run summary. An upload quietly rounds fractional dividers and says nothing when the oscillator frequency falls outside its usual range. `list` prints an empty "release" for a device it cannot open. `--wait 60` is misread and an empty `--serial` is accepted. Each of these should be reported plainly.

Today `nextWsprMinute` builds the slot from the clock's own date, hour and minute. An even minute is therefore an even local minute, and the test hides this by taking the machine's offset from `isoTime(start)`. WSPR slots are UTC. In a zone 45 minutes off, every trigger lands on an odd UTC minute. I'll convert to UTC before finding the minute and build the slot with `Qt::UTC`. The CLI test then pins the clock to UTC and expects a literal "Z" with millisecond times. A separate station test uses Asia/Kathmandu to prove the slot stays at 12:00 UTC.

The reconnect logic is the second problem. The beacon reopens a vanished generator only when `left <= kPrepareMs` (2000 ms). Otherwise it sleeps until that window, so a replug has a single chance just before the minute. An absent device then falls into the trigger path and is reported as "transfer failed", which blames the wrong thing. I'd rather look at the generator about once a second while waiting (`kLookMs`) and sleep to the deadline in steps no longer than that. This also keeps the "clock that jumps is noticed soon" property without a separate minute cap. The station test should show that a generator unplugged 8 s and replugged 5 s before the slot still triggers on time. A slot with no connection should be skipped as "device absent". The initial open should go through the same wait-aware connect. A stop during that wait ends the loop as `kOk`.

For the JSON stream I'll add `lateMs` to each trigger line and a closing "totals" line. It carries the triggered and skipped counts and the worst lateness, so a log consumer doesn't need to tally. In the scripted run that line lands at 12:06:59 with two triggered, two skipped and zero late.

For upload, the plan report stores NC2_LS minus one in byte 16, and fractional divider arguments get rounded somewhere. The user should see what was actually sent. The JSON should carry the resulting values (for example NC2_LS 3 and the derived OUT2 frequency) plus a "rounded" list naming the fields that changed. Plain text should say the value was rounded on the way. When Fosc falls outside 4.2 to 6.5 GHz, as `--n31 0` gives, the tool should warn in the JSON "warnings" and on stderr as "quarvel-ctl: warning:". It still exits OK, since the device accepts it. A plain `set` must show both lists empty and must write nothing to stderr. The test checks the stderr prefix and emptiness separately, which needs `<cstring>` for `strlen`.

For `list`, a device that can't be opened has no known release. The text line should drop the dangling "release" column. The JSON should give `lblVersion` as null rather than an empty string, while manufacturer and product stay empty strings.

Two argument cases fail today. `--wait` takes an optional value, so "--wait 60 status" treats 60 as the command. It should stay a usage error but suggest `--wait=60`. An empty `--serial` should be refused as needing a serial number, not treated as "any". Both belong in the exit-status table, which also confirms nothing is sent.